Link operations report failure through a thread-wide "last error" that callers must read separately afterwards. A later call can overwrite it, so tests and callers have to clear and re-read global state. Each link operation should carry its own failure reason with its result.

Right now a proxy's DoSendCommand, DoUpdateBridge, OpenLine and DoCloseLink return a bare bool. Before returning false they call SetLastError, or they rely on the serial layer having set it. Tests then check GetLastError(), and in the refusal test they call ClearLastError() first so a stale code can't leak in. The reason travels beside the result instead of inside it. Since the thread-local is being removed from the status header entirely, every test reading it has to change. In this test each SendCommand('p', args) should return a LinkResult that is false and has reason equal to Status::InvalidParameter. With that in place, the ClearLastError reset disappears.

I'm choosing a value type over keeping the global with better hygiene, because the value can't be clobbered by any later call. The serial tests move to port.LastError(). The refusal test still has to pin down that the refused commands put nothing on the wire, so the module's first bytes are those of the following exchange. The out-of-range values 32, -2, -1 and 1000 all need to be rejected before any byte goes out.